When a second agent is started with the same configuration while one already serves the socket, it should not go on to load and start its plug-ins. It should give up early, exit with status 1, log a clear refusal, and leave the running agent serving normally. This keeps a duplicate launch from running plug-in start-up a second time or disturbing the live agent.

Today start-up goes from the instance settings straight to the SDK search directory, state root, events file, transport and plug-ins, and the socket is only reached at the very end. A duplicate agent therefore starts every plug-in before it finds out the socket is taken. My plan is to probe the socket right after the SDK search directory and state root are set, with a QXLAgentServer::checkSocket call, and to return through refuse(1, ...) with the error message when it reports another server. Waiting for the later bind to fail is not enough, because plug-ins would already have run initQXLPlugIn by then. The header comment that lists the start-up order has to name the new step. I also need to confirm that the probe leaves a stale socket file alone, so that a fresh agent can still start after a crash. That depends on how checkSocket tells a live socket from a dead one, and it needs a look.

For the test, I extend the clean-stop case. After the first agent answers an echo, I spawn a second agent with the same config and expect exit code 1. The log should still show exactly one "The agent test plug-in starts", and echo must still work. The existing assertion that the log contains no "error" no longer holds, so I replace it with a check for exactly one "error" plus the "Another agent serves the socket" text. This assumes both agents write to the same log, which I should confirm.